A task whose later date is exactly the current moment is counted twice: once among today's "do now" tasks and again among the "do" tasks for the rest of today. The two counts should split today's tasks without overlap, so totals shown to users are correct.

`todayTasksDoCount` counts tasks matching `doPredicate()` whose `LaterDate` is at least `Clock::now()` and at most `nextDayStart()`. The "do now" count probably includes tasks due up to and including now, since such a task already shows up there. That makes the lower bound of the "do" range overlap it by exactly one instant, so a task due this very moment lands in both. The cleanest fix is to make the "do" lower bound strictly greater than now, so "now" belongs only to "do now". Moving the boundary the other way would mean changing `todayTasksDoNowCount` instead, but "due at this moment" reads naturally as "do now". I'll add a short comment explaining the strict comparison so no one reverts it to `GreaterOrEqual`.

The existing test already has one task in each bucket and a "tomorrow" task outside both. Next I add a task whose later date is the test clock's current time, `env.clock().currentDateTime()`. The test should then assert that the two counts together give 3, not 4. That pins down the rule that the two ranges don't overlap, without fixing which bucket owns the boundary. This assumes the test clock's current time matches what `Clock::now()` returns in the query. That is probably how the fixture is wired, but I should confirm it.